The data file writer is meant to push what it writes to the disk at least once a second while recording, and once more when the file is closed. Nothing pins this down today. A test cannot tell when a sync happens, and it cannot move time forward without really sleeping. I want a fast, deterministic test that counts the syncs over a simulated few seconds of writing.

Today `DataFile` calls `::fdatasync` directly in `sync()` and in `cutBackAndFail`, and it reads `Clock::now()` in `open`, `sync` and `syncIfDue`. A test therefore cannot count syncs and cannot control when a sync falls due. Sleeping through real seconds would be slow and flaky. Intercepting `fdatasync` at link level is heavier than this needs. So I route both through members the test can replace. `sync_call_` is empty by default and falls back to `fdatasync`, through a small `syncData()` helper. `now_` defaults to `Clock::now`. Production behaviour stays as it is. The test's sync call still performs the real `fdatasync` and returns its result, so the `EINVAL` check and the error path in `sync()` see real values.

The test writes a record and flushes every 100 ms of simulated time, fifty times. It expects four syncs, at 1, 2, 3 and 4 s. That depends on `syncIfDue` comparing with `>=` against `kSyncInterval`. It also probably depends on `flush` calling `syncIfDue`, which I should confirm. A further flush with nothing new must still sync, because data written after the 4 s sync is by then a second old. A fresh record right after that must not trigger a sync. Close must sync the remainder, which I expect `close` already does when `unsynced_` is set.